When WriteFileReplacing finds a symbolic link already sitting at the temporary name it would use, it may write through that link and change the file it points to. It should never write through such a link, leave it in place, and still replace the target.

WriteFileReplacing writes into a temporary file next to the target and then moves it into the target's place. The existing test checks that the target is replaced, that no temporary is left behind, and that a write into a missing folder fails. The name is predictable: the new test builds the first one as the target path plus ".", the process id and "_0.tmp". The temporary is probably opened with a plain create-or-truncate. If so, anything already at that name gets reused, and a symlink there is followed, so the bytes land in whatever file it points to. I want the creation to be exclusive, so an existing entry, link or not, is never opened. On that collision the function should move to the next counter value instead of failing. Deleting the entry and retrying is not the way to go: it removes something that isn't ours, and the same name could be planted again.

The test puts a symlink at the first temporary name pointing to a "victim" file containing "kept". It then expects the call to return true, "Sale.OK" to hold "result", the victim to still read "kept", and the link to remain a symlink. That requires including unistd.h for getpid. I still need to check whether other errors besides "already exists" should stop the retry loop, and whether the loop should have an upper bound.